The administrator names each policy booking with a number, but the app labels policy bookings by the table row they land in. When numbers have gaps, or an entry is ignored, the countdown, the history, the booking list and the policy report name the wrong booking, and a 10分延期 row loses any link to the booking it came from. Every place should name a policy booking, and any postponement of it, by the administrator's own number. That should hold across a policy reload and a restart, so administrators and users can tell which booking fired.

Today PolicyInForce shows the row index wherever it names a policy booking. `lines` fills kPolicyRowName with `std::to_string(row)`. The main window model builds its countdown cause and its postponement history entry with the shared `rowInHistory(table, row, name)`, which also prints the row. `report` lists `policy_.bookings.value` by position as `i + 1`. The numbers the administrator typed are dropped when the list is gathered: the layer pushes only the text of each numbered entry. So the cause is plain. Once an entry is left out, or the numbering starts at 2 or skips one, the row and the name no longer match.

The number has to travel with the entry from the place it is read to the row it fills. The policy's booking list becomes a list of entries that hold a number and text. compilePolicyBookings writes the number of each entry it keeps into a per-row array on PolicyBookings, sized kLastReservation + 1 to match the rows. I keep the number beside the table instead of putting it in a cell. The table's six cells mean something to the booking logic, and postponement rows must still read as ordinary one-time bookings. I could also work the number out again from the policy list when it is needed, but that fails for postponement rows. They are not in the list, and after a reload their row has nothing to do with any entry's position.

Postponements are the subtle part. `postpone` copies the source row's number to the free row, so "管理者の予約3 (10分延期)" still says 3. `apply` rebuilds the bookings when the policy changes and copies surviving postponement rows into the fresh table. It has to carry their numbers across as well, or they drop to 0. `postponementsText` writes the number as one more tab-separated field after the count. `restorePostponements` then expects StateCell + 2 fields, parses the number, and rejects the line if the number is missing or below 1, the same way it treats a bad count. A line saved in the old seven-field form no longer has the right field count, so restore skips it like any other malformed line.

For naming in history I add `PolicyInForce::rowInHistory(row)`, which passes the stored number to the core helper. The core `rowInHistory` gains a number argument and uses the row when the number is 0. That probably keeps callers for the user's own bookings unchanged, but I still need to check how they call it. The model's two call sites switch to the policy's method. `lines` uses the stored number for the name.

In `report` I list only the bookings in force, walking rows up to `bookings_.count` and printing the entry whose number matches. Ignored entries already appear in the ignored section below with their numbers, because ignoredEntry now gets `entry.number` as its name. Listing every entry by position would repeat them and renumber them. The count line stays as it is.

Tests need to pin down several things. Existing tests that built plain string lists need a helper that numbers them. The saved postponement line gains a trailing "\t1". A policy with a gap or an ignored first entry should show the administrator's number in `lines`, in the countdown cause and in the history record. A postponed row should keep that number after `postpone`, after a reload through `apply`, and after a save and restore. A restore line without the number, or with 0, should be dropped. The report should list only in-force entries, under their own numbers.